When the launcher hands files to a running main window, some files can disappear without a word. If the window is asked about unsaved edits and the user declines, the file is never opened, yet the launcher acts as if it was. A window that is alive but keeps dropping the launcher ends in a bare failure, or a second program is started next to it. A failed program start is ignored. The launcher should know, for every file, whether a window really holds it. It should wait for a busy window only for a bounded time. It should report any file that no window took, with the reason when there is one.

Today SendPath returns a bool that only says whether the bytes reached the socket. HandOver sends TextA's path, then TextB's only if A went through. On any loss it retries the connection, and gives up as Lost after kMostLosses attempts. If no window answers, it takes the name lock. When the lock is not held by someone else, or Pause has run out, it calls Start and returns Started. Pause counts up to kMostPauses sleeps of kPause. StartMainProgram throws away the result of posix_spawn. HandOver returns only an outcome enum, so the caller cannot say which files were left behind.

The core problem is that a delivered path is not the same as a taken path. The window may ask about unsaved edits, and if the user says No the file never lands in the pane. The launcher has to hear that. So the last message of each path is sent with a reply slot, and the answer is read as kPathTaken or something else. On the window side, ReceivePathMessage has to return that value. Work that would block the reply, such as the "no differences" comparison dialog, must run after the answer has gone. The question dialog also needs its own time limit, so the sender is not held forever. A socket failure also needs a finer reading. If the window never answered within the wait limit, retrying is pointless and the user should be told. If the connection was simply gone, trying again is reasonable. I add a four-way PathSent and a small Failed helper that asks the connection whether it timed out. The socket layer bounds its send and receive waits and marks a peer that closed as reset rather than timed out, so TimedOut can probably rely on errno. That still needs a look at WindowConnection. Connect sets the wait limit before opening.

HandOver then returns a result carrying the outcome, the files still unheld, and a reason. Sent and Started are the only clean outcomes. NotTaken and Unanswered return the remaining files at once. Gone falls through to the lock and Pause, so repeated losses are bounded by the same waiting budget instead of a separate loss counter. That budget becomes wall-clock time, kMostWaiting, measured from the first Pause. Counting sleeps ignores the time spent connecting and sending, so a loaded machine could wait much longer than intended.

One decision matters a great deal. If a window was reached at least once and the budget then runs out, I return Lost with the files rather than starting a second program. A window that was reached is alive and holds the lock, and a second instance next to it is exactly what the lock exists to prevent. Otherwise, when no window was ever reached, I fall back to starting. Start now returns the strerror text of a failed spawn, and that becomes NotStarted with the files and the reason.

SendSides keeps the old order: TextA first, skip empty sides, clear each side that is taken, stop at the first failure. A refused A therefore leaves B unsent as well, and both are reported. The sides are visited through pointers into the local copy, so clearing sticks. FolderOf moves out to the shared path helpers as FolderPart, since other code probably needs it too.

The scripted test double needs PathSent sends and a start failure. Each case should pin the outcome, the files left, and the log. That means checking that refused, unanswered and lost files are reported rather than dropped, that Gone retries through Pause, and that a reached window that keeps dropping the launcher ends in Lost, never in a second start. On the window side, tests should check the reply for taken and declined files, the question's time limit, and that the comparison dialog only appears after the event loop runs.